Level code can reach the player's profile only for walk distance and the unlocked episode and shift. It cannot see which shift is being played, which level script comes next, the shop description of the player's room, or the player's upgrade choices. Levels need these to set themselves up, without depending on the concrete player class.

LevelProfile is the narrow interface a level uses to reach the player store's current profile. Today it offers walk distance and the unlocked episode and shift, nothing more. The Player class already holds the missing data: a ShiftQueue with the chosen shift and the queued level script, and upgrade records per group. A level cannot read any of it without depending on Player directly. I am adding virtual getters for the shift played, the queued level script, the current shop description as a LuaVar, and an upgrade group's selection, flag and per-variation state. I am not casting to Player, because that would defeat the interface. Each getter gets a default body: shift 1, an empty string, a nil LuaVar, false, and state 0. Other profile implementations, probably test doubles, then keep compiling without overriding anything.

The upgrade getters and getCurrentShopDesc are non-const, because Player creates an upgrade record on first use and looks up a Lua global. The header now needs utf8string and lua_var includes. Player overrides every getter. getShift resolves the queued shift through resolvedShift. A test should check the interface defaults, Player's forwarding of these values, and that an unknown upgrade group comes back empty with state 0.